The copy threads, the write journal and the per-job security cache each guard their shared state differently. The copy threads use a hand-rolled critical-section wrapper, and the other two use std::mutex. Locking should be one consistent, cheap kind throughout the copy code, so the per-file contention stays low and there is one pattern to maintain.

Today CopyThreads holds a raw CRITICAL_SECTION. It initializes it in the constructor with InitializeCriticalSectionAndSpinCount at a spin count of 4000 and deletes it at the end of the destructor. It enters it through a private nested Lock class. WriteJournal and MadeSecurity instead take std::lock_guard on std::mutex. I want one shared critical-section type and a scoped SectionLock that all three use. The owner and the threads meet in the section many times per file, so a user-mode lock, with waits on kernel objects happening only when one side sleeps, is what matters. Moving the comment to the member keeps that explanation.

This means the header drops its forward declaration of Lock, and the member becomes CriticalSection section_. The source drops the Lock class and the init/delete calls, and every Lock lock(section_) turns into SectionLock. I still need to check whether the new type keeps a spin count like the old 4000. I also need to check that it is destroyed only after the destructor has joined the threads, as it was before. A test should run Hand, Serve and WaitForAnEnd across several threads. It should also cover the fallback path where no thread starts and the copy runs inline.